The command-line tool is tied to the view's Qt drawing code just so the render command can write a PNG. Every other command should work without that code, while render still draws exactly the same image, using the saved view only for a file of its own layout kind.

Right now RunRender calls RenderViewToPng from ui/ViewSnapshot.h directly. That ties the whole tool to the Qt view code at link time, even for commands that never draw. I want the drawing to live in a separate library with a single plain extern "C" entry point taking the same arguments. Rather than calling RenderViewToPng itself, RunRender will go through a small RenderPart layer that reaches that entry point. On the library side, a static_assert checks the exported function against the RenderEntry type the program calls through, so a signature drift breaks the build instead of failing at run time. Dropping ui/ViewSnapshot.h probably loses declarations this file needs, so I include view/ViewStateRules.h instead. Whether that covers everything still needs a look.

The call site otherwise stays the same. The state is still null when the file is of another layout kind, and failures still go through error to Refuse. So the RenderPart layer has to fill error when the library cannot be reached, not crash. Build rules for the new library and the RenderPart files also have to change. Tests should pin down three things: render output is unchanged for both the own-layout and reset-view cases, a missing library gives a refusal with a message, and the other commands run without the library present.